Two problems with how service orders are billed. First, an end time typed as 24:00 to 24:59 is not treated as the next day. A job from 23:00 to 24:30 should bill exactly like 23:00 to 00:30, with each day's bands applied, and an end equal to the start should still bill as the minimum. Second, saving an edited order should re-bill only what the edit touched. Untouched stored values should stay as they are. Changing the times of an old order whose basis cannot be worked out should be refused with "Selecione a base de cálculo."

JobMinutes reads the start and end as minutes. It treats the job as crossing midnight only when the end is before the start, adding kDay to the end and then applying the minimum. An end typed 24:30 gives more minutes than a 23:00 start, so it takes the same-day path. There the minimum moves the end within the start day's bands, and the thirty minutes past midnight never reach the next day's bands. My fix normalises first: an end before the start gets kDay added, and from then on any end at or past kDay goes down the past-midnight path. That path keeps the end at least the start plus p.minimum and splits it with SplitBands. One condition on the end covers both cases, so I don't need a second branch for typed 24-hour times. An end equal to the start is not before it, so it stays on the same-day path and bills as the minimum, not as a whole day.

The tests should pin 23:00 to 24:30 and 23:00 to 00:30 to the same minutes and values. They should also cover 22:00 to 24:59 at a 30,00 rate, where the next day's 59 minutes count as normal time on top of the 120 band minutes before midnight, and an end equal to the start giving the minimum. The header comment on JobMinutes has to describe the 24:xx ending and the equal-end case.

The larger need is saving. Today the header has nothing that models what Gravar stores when an existing order is edited. I want a StoredOrder holding the inputs, band minutes, basis and fields as stored, and a BillForSave that returns a SaveOutcome. The window can then show the outcome before saving and write its fields. Doing it this way, rather than always re-pricing through ChooseSaveBilling, matters because a blanket re-price would overwrite values that were stored under earlier rates or parameters even when the user changed something unrelated.

The rules I'll document are these. The band minutes are re-billed only when a time or the basis buttons change, or when a package is switched on or off. A side whose inputs match what was stored keeps its stored billing. The driver's side keeps its stored band pay when he stays without a package and is the same driver; only his percentage, fee and insurance are priced again. Anything else on the driver's side is priced at driverRate or by his package. The driver's value edit just mirrors his current rate when there is no package, so the comparison must ignore it in that case. Amounts are compared numerically, so "10" and "10,00" don't count as a change.

Orders saved before BASEHORA existed have no stored basis. StoredBasis infers one. It returns None when there is no band time. Otherwise it tries the start first and then the departure, taking whichever time, run with the end through JobMinutes, reproduces the stored minutes. It returns nullopt when neither does, and that order gets basisKnown false. If such an order's times change without a basis button, Gravar refuses with kMsgSelectBasis, because I have no honest way to pick a basis for it.

Elsewhere, the order window probably needs a ShowSaveBilling refresh after a client or driver is filled, so the shown totals follow the outcome. The money edits may also need their length revisited. Tests should cover StoredBasis on the start, departure, none and unknown cases. For BillForSave they should cover an untouched side keeping its stored fields, the refusal, and a package switch re-billing the minutes.